The About dialog builds its version and build text with its own raw SQL query on the settings table. Windows should hold no SQL; reading the settings should go through one shared place in core. The dialog's buttons also lack keyboard mnemonics.

Today AboutDialog::aboutText opens a Recordset on "Select * from settings", returns an empty string when no row comes back, and otherwise joins the Version and build columns into "Tarvo v…" with a "\r\nBuild: " line. That puts statement text in a window. The layer tests are getting checks that windows hold no SQL and that core keeps its SQL in the store files, and this dialog would fail them. BackupReminder and Settings are moving to the settings store in the same way. So I read the version through readDatabaseVersion from SettingsStore, which returns an optional DatabaseVersion holding version and build. An empty optional keeps the old empty-text result when there is no settings row. Selecting only the two columns inside the store is better than a SELECT * in a window, though the by-name reads here would not break when the table gains a column such as identity. A test should check that the text is unchanged for a normal row and stays empty when there is none. While I'm in the constructor I also call Mnemonics::give(this) so the dialog's controls get keyboard shortcuts.